The scanner test file does not follow the project's standard formatting. Its using-declarations are out of order, the signature of the expect_scan helper runs past the line limit, and one single-assertion test is spread over three lines. Other sources are being brought into line with the formatter at the same time. This file should match that style so formatter checks pass cleanly and future diffs stay small. Test behaviour must not change.

The test file works as it is. It scans text through scan_text with a helper and checks the accumulator and mode. The only problem is layout. The using-declarations for scan_text and ScanResult appear in an order the formatter wants reversed, probably because its sorting puts scan_text ahead of ScanResult. The expect_scan signature is too long for one line and needs to wrap, with the last parameter aligned under the first. SignFromIdleThenSeparatorFolds holds a single call, and the style collapses short function bodies onto one line. The same formatting pass also reflows the classifier, the transition table and the switch statements in the implementation files, plus the config tests and the workload header.

I am running the formatter rather than hand-editing because the files then match whatever the project's config dictates, and later runs will not churn them again. Nothing semantic should move. The expected accumulator values such as 373, 29 and 52582 and the ScanMode results stay exactly as they are, and no test is added or removed. The existing suite passing unchanged is the check. No new test is needed, because no behaviour changes.